The headless scanner can only take its quotes from the quote server or from the local quote archive. The settings can now name a market-data service, either the exchange's delayed quotes or Tradier, that whole option chains are fetched from, but a headless run has no way to use it. Such a run should get its chains from the chosen service. If it cannot, for example because there is no access token, it should refuse to start with a clear message naming the service. If the service cannot be reached mid-scan, it should exit with its own status rather than the write-failure one.

Today `HeadlessScan::Run` calls `BeforeStart`, opens the scan and steps the driver. Its wait loop only knows two cases: ticks, and `AwaitingNetwork`, which polls the sockets through `PollLoop`. When the driver stops on its own, `Stopped` maps `LoginRefused` to `kExitLoginRefused` and every other stop to `kExitWriteFailed`. The driver is gaining an `AwaitChain` state for fetched sources, and it refuses in `DoReadSymbols` when the settings name a fetched source and `context_.chains` is null. So the headless runner has to supply that source. A scan against Tradier would otherwise hit that dialog-style message, or block in the socket poll while nothing on the sockets ever answers.

I'll have `Run` build the source through a new `HeadlessRun::MakeChainSource` callback when `settings.Fetched()` is true. The scan layer should not know about tokens or HTTP, so the program around it decides how to make the source. If the callback is missing or returns nothing, I print the service title from `QuoteSourceTitle` with the error text and return `kExitCannotStart` before opening. Failing up front is cleaner than letting the driver open and then close. `HeadlessScan` owns the source in a `unique_ptr` and lends a raw pointer to `context_.chains`. Because the context outlives the scan, the destructor clears that pointer so it cannot dangle.

`AwaitingNetwork` is also true for `AwaitChain`, so that wait branch must come before the network one. It waits on the source itself, not on the poll loop, and for no longer than the time to the next tick. Once the tick has passed, it advances `nextTick_` with `NextStepDue` so that late ticks don't pile up. A new stop reason, `ScanStop::Unreachable`, maps to `kExitUnreachable`. Tests should pin down the exit status and message when no source can be made, the `Unreachable` exit code, and that a chain which arrives is taken before the tick ends.